Each settings file holds one short value, but our readers do not agree on what to do when something else sits at its path. This one opens whatever is there. A named pipe is read as whatever it holds at that moment. A device is read until the size limit trips. A folder fails with a bare system error. The other settings readers do it their own way. I want every settings reader to refuse a non-file plainly, without opening it, and to say what is in the way ("this is a folder, not a file"). Large files should still be refused, and the current open errors should stay.

Today `readAll` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads 8192-byte chunks in a loop, retrying on `EINTR`. It throws once the bytes pass `kLargestFile` (64 KB), and any other failure goes to `throwOpenError` with the errno. The non-blocking flag exists only so a FIFO does not hang, and it still gets read. A device gets read until the limit. A folder opens and then fails on read, so the user sees a system reason instead of being told it is a folder. The CSV reader, the window-places reader and the refresh-at-start reader each do their own version of this. The CSV one checks `is_regular_file` and `file_size` first and only then reads, as a separate step.

I'd rather not patch this loop. Instead I'll route it through one shared `readSmallFile(path, kSettingsFileCap)` that reports a state: Read, Missing, Unreadable, TooLarge or NotRegular. Then this file and the others give the same answer for the same thing on disk. Here, Read returns the moved bytes. Missing and Unreadable keep going through `throwOpenError` with the saved error, so those messages do not change. TooLarge keeps the "это не значение настройки" wording, with the size part now taken from `smallFileReason`. NotRegular falls out of the switch to a final throw that puts `smallFileReason` after the "Cannot open file" prefix. That final throw also covers control leaving the switch in any other way. The local constant, the too-large helper and the POSIX includes all go away.

Tests should cover these cases. An ordinary small file comes back byte for byte. A missing or unreadable file still gives the open error. A file over the cap is refused with the "это не значение настройки" text. A folder at the path gets the folder wording. A FIFO with no writer returns promptly and is refused as not a file.